The pre-run output check only knows about one input file. When a run reads more than one file, an output such as a checkpoint or snapshot can name one of the other inputs and overwrite it without any warning. Every output must be compared against every file the run reads. The one allowed case stays: the checkpoint may replace the restart file it continues from. Separately, an output path that already exists as a directory or another unwritable kind of file should be refused up front with a clear usage message, not fail later in the run.

Today check_outputs takes one string, `reads`. For each output it checks the folder. It then refuses the output if its path equals `reads` or names the same file, with one exception: the checkpoint may overwrite the restart file. That exception is `out.path == o.checkpoint && reads == o.restart`. The snapshot-collision scan seeds `taken` from that single string. Its message picks "reads" or "writes" by comparing the clashing path with `reads`. Any other file the run opens for input is invisible to all of this. An output can therefore silently target it.

I will make `reads` a `std::vector<std::string>` and loop over it. Empty entries are skipped, so a caller can pass slots for inputs a given run does not use. The restart exception moves inside the loop and becomes per-read: it applies only when this output is the checkpoint and this read is the restart. `taken` becomes a copy of the vector. The "reads"/"writes" wording becomes a `std::find` over it, which needs `<algorithm>`.

Empty strings can now reach `taken`. They probably cause no harm, since the scan matches on base names and snapshot numbers. I still need to look at that loop to be sure an empty entry cannot match anything. Any callers of check_outputs must change to build the vector of every path they read. I need to find each call and make sure none leaves an input out.

For the second problem, I will stat each output after its folder check. Output files elsewhere already write in place to a FIFO or character device, so the check refuses only an existing path that is not a regular file, FIFO or character device. A directory gets its own wording. Anything else, such as a socket or block device, is described as "neither a file, a FIFO nor a device". A path that fails to stat is left alone: it usually does not exist yet and will be created. I considered leaving this to OutputFile, which already names a directory when it opens one. But that happens only after the run has begun. As a UsageError it is reported with the other option checks before any work is done.

prefix_of currently strips ".h5" or ".hdf5" with its own loop over suffixes. The set of suffixes now lives in `fileio::hdf5_suffix`, so prefix_of returns the path unchanged when snapshots are not HDF5 and otherwise cuts off whatever length that helper reports. The suffix list then stays in one place. I need to confirm the helper returns 0 when no suffix matches. I also need to confirm it keeps the old guard that a bare ".h5" is not stripped to an empty prefix.

Tests should cover these cases:
- An output path naming the second of two inputs is refused, with that input quoted.
- The checkpoint-over-restart case is still accepted.
- An output path naming a different input while equal to the checkpoint is still refused.
- A snapshot that would overwrite any read file is reported as one the run "reads".
- An existing directory given as an output is refused with "a directory".
- A FIFO given as an output passes this check.